Two test files each keep their own copy of the helper that takes away write rights to a directory, and the copies have drifted apart. One test file also has to widen the directory's permissions by hand before using it. One shared, consistent helper is wanted.

Today the config dialog test defines WithoutWriteAccess privately and includes unistd.h just for geteuid and seteuid. The user file test has a near-identical class, but it does not open the directory to others in its constructor. Instead its test sets ReadOther and ExeOther by hand first, so that the "nobody" user it switches to as root can still read. Both destructors restore only owner permissions. The two copies differ in small, easy-to-miss ways, and every new test needing a read-only directory would grow a third copy.

I am moving one version next to ProgramDir in the shared test helper header, since that is where tests already get their directories. It widens permissions for others itself, then either drops to uid 65534 as root or strips the owner's write bit otherwise. On destruction it restores owner and other read and exec. I am also deleting copying, because a copy would call seteuid(0) twice. Then I can drop the local class and the unistd.h include from this file, and the hand-set permissions from the user file test. The tests should still see a failed save when the directory is not writable, whether they run as root or not.